The game's pictures are read through SDL_image's XPM decoder. Made-up headers have crashed it or made it stall for half a minute, so the loader has to pre-check every header itself. The wanted outcome is that the game loads its seven pictures with plain SDL alone, without SDL_image. Bad files must still fail with an error that names the file and the problem.

Today loadPicture hands XPM text to SDL_image. Because SDL_image allocates whatever a header claims before it finds the data short, the loader keeps its own parser, readXpmHeader, which skips C comments and parses the four values with from_chars, so it can refuse absurd sizes first. That is a whole text parser kept alive only to guard a decoder I don't trust. I'd rather keep XPM as the source drawn by hand in assets/ and have the build convert each picture to BMP, which SDL can read itself. The runtime check then shrinks to reading fixed little-endian fields. The file must start with "BM" and be at least 14 + 40 bytes, and the information header must claim 40 bytes or more. The width and height are read as signed 32-bit values, since a negative height means the rows are stored top row first.

The header comment has to say that the build produces BMP files, and the note about IMG_Init goes away. The missing-file message now names background.bmp, and the 4 MB cap's comment now gives the background as about 300 KB. Tests should build bad files from the real ball.bmp: one with a rewritten claimed size such as 2147483647 x 1, one cut to 20 bytes, and one that is plain garbage. Each should fail with "cannot read"/"not a BMP" or with the size mismatch. A wrong-size picture should still report "15 x 33, expected 15 x 15".